The run controls go out of step depending on how a run ends. A run that ends by itself leaves the light on, the pulse boxes locked and one timer running. The error path and the STOP button each restore the caption, the well box, the lapse box and the live picture in their own way. Ending a run any way should leave the same consistent state.

This is the host interface the run loop calls back into. Today showRunDone only stops Timer3, re-enables cmb_well, sets cmdPlay to "New" and unlocks txtlapse. It never stops Timer2, never turns the light off and never frees the pulse inputs, so a finished run leaves behind things a STOP would have cleared. showRunStoppedByError re-shows frame_group and hides Picact2 by hand, even though StopAcquisition has just run. The widget states are set in scattered places that have drifted apart.

I am routing these through a single run phase, with one place that paints the phase onto the menu and the picture. After that, showRunDone applies the End event, stops both timers, sends a zero light pulse and unlocks the pulse inputs. The error callback becomes empty because the stop has already shown the idle phase. I am also adding showTemperature to the interface so the loop can restore chk_temp, its lamp and Timer3. Calibration should refuse to start under a running acquisition. Tests should check that a natural end sends light off, leaves cmdPlay at "New" with cmb_well enabled, and that "New" then returns the controls to idle.